When a CAP LS offers sts, the installed STS handler gets only the connection and the offered value. It cannot reach the IRC reference that cap_line already receives, so it cannot act on that session, for example to reconnect securely. The handler should also be given that reference.

Right now cap_line receives an IrcRef pointer but leaves it unnamed and unused. Once a CAP LS reply has arrived in full (not reply.more and not cs.ended), it looks up "sts" in cs.offered and calls sts_handler(conn, value). If the handler returns true, it marks the negotiation ended and stops the cap timer. A handler that decides to give up the connection for a secure one probably needs the session's IrcRef to act on that, and the cleanest source is the pointer cap_line already holds. Looking the reference up again from the Connection elsewhere would be extra plumbing.

So I widen the StsHandler typedef to take (Connection*, IrcRef*, value), name the parameter in cap_line and pass it through unchanged. Every handler has to match the new signature, including the test's record_sts. Other installers of cap_set_sts_handler still need a check. The ref may be null if callers pass none, so handlers should tolerate that. A test should pin down that the handler still runs once per completed LS with the value, and that a true return still halts negotiation.